Today the lossless JPEG cut and the ordinary decoded cut go their own ways. The lossless path opens the picture by its name and keeps its own record of the picture's size, resolution and MCU. Its checks for whether a size or grid lands on the MCU grid only work for a JPEG being cut losslessly. I want both kinds of cut to read one picture opened once and share one description of the picture. The same grid checks should serve both, with a decoded picture's grid being single pixels. That way refusals and "nearest size" messages behave the same whichever cut runs.

At present `ReadLosslessPicture` takes a path and opens the file itself. It refuses anything that is no JPEG by name or by content. It returns a `LosslessPicture` carrying the path, width, height, dots per meter, an MCU size defaulting to 8 x 8, and a `progressive` flag. The `JpegCut` owns the `FILE*`, and `EndJpegCut` closes it. `OffGridSize` and `OffGridTiles` are declared here. `OffGridTiles` takes the whole `LosslessPicture`, so the grid check is tied to the lossless path even though the arithmetic only needs a width, a height and a block size.

That tie is the problem. The decoded path needs the same check with a block of one pixel, which always passes, so that one job can ask "does this lie on the grid" without knowing which cut runs. I am moving both functions to their own header. `OffGridTiles` will take `width`, `height`, `blockWidth` and `blockHeight` as plain numbers. Keeping the old signature and building a fake `LosslessPicture` for decoded pictures would drag a `JpegCut` into code that has none.

I am also replacing the size, resolution and block fields with the shared `PictureFacts`, whose blocks here are the MCU. The path goes away because the caller now hands in an open `PictureFile`. The reading starts from the file's start and is refused only by content. The name check stays with the caller, which picks the cut, and `RequireJpegNames` still guards the pieces. `progressive` disappears from the struct, so I need to look at who read it and where that knowledge belongs now.

Ownership is the delicate part. Since the file is the caller's, `EndJpegCut` must stop closing the source `FILE*`, and `MakeJpegCut` documents that the file stays the caller's. Otherwise the file is closed twice. `SaveLosslessPieces` now takes the `PictureFile` and closes it once the coefficients are read, before any piece is written. That matters when a piece replaces the picture itself. The picture becomes mutable because reading hands state over. I am also dropping the default on `keepInput`, so each caller states whether the input must survive, as a grid cut's tiles require. The message helpers (`CountsThatWork`, the local `Refuse`) need to go to the grid header's source or to `RefuseInput`.

Tests should pin down several things. The off-grid messages must read exactly as before for MCU blocks, and a block of 1 must never produce one. A lossless cut must work from an already opened file and refuse a non-JPEG by content with the "Couldn't open input file" wording. A piece may overwrite the source file when `keepInput` is false, and it must be refused when `keepInput` is true. Finally, nothing may close the source file twice.